The calculator ships no way to read its manual from inside the program. The Help menu only offers About, and F1 opens the About box instead of help. Users want the manual reachable from the Help menu, with F1 opening it, so they can get help where they expect it.

Today CreateMenu builds a Help menu holding only About1, and CreateShortcuts binds Qt::Key_F1 to About1. F1 is the conventional help key, so it should open the manual. I'm putting the manual entry into a shared helper, AddManualEntry(help, owner), which creates the "Manual" action, gives it F1 and opens a single manual window owned by the form. That lets any other form with a Help menu reuse it rather than copy the logic. In CreateMenu I call it before About1 so Manual sits first, and I drop About1's F1 binding so two actions don't compete for the same key.

Edge cases: a second trigger must reuse the existing window rather than open another. The manual must be found whether installed or not; the helper falls back to the copy built into the program. A test should check that Manual1 exists in the Help menu with F1, that About1 no longer has F1, and that triggering twice leaves one window.